Changed rates in the grid are hard to read at a glance, and not all of that reaches assistive technology. The up and down marks are told apart only by shape, in an ink that does not say rise or fall. The mark also takes room at the cell's left edge, so a narrow column can cut a value's digits. Hovering a marked cell shows only the note, not the value. A screen reader speaks just the value as the cell's name, so a user moving through the grid does not hear that it changed.

Rises should be green and falls red. Each ink should still stand out from the cell face by at least 3:1 on light and dark palettes, on alternate rows and on selected rows, whether the window is active or not. Shape should stay a second cue. A mark should never cost a value its digits: if the column is too narrow for both, the value wins. The tooltip should show the value with the note under it. The accessible name should add a few words such as "yükseldi: +1" after the value. What is copied should stay the plain value.

Today a cell note carries a mark (Up, Down or None) and a text. The delegate paints the mark in one ink, chosen only to reach 3:1 against the cell face. It reserves a fixed kMarkRoom at the left and keeps the text clear of it, so a tight right-aligned number can lose digits to the mark. The tooltip is the note alone. The accessible cell's Name is Qt::DisplayRole, and its Description is the note. That is why the current test expects the name "1" and a tooltip equal to the note.

For colour, I want an ink function that takes the mark and the face the style actually fills. That face is Highlight for a selected row, the item's background brush if it has one, otherwise AlternateBase or Base, each taken from the Active or Inactive group. The function starts from green or red and darkens or lightens it only as far as the 3:1 target needs. The existing kMarkContrast of 3.2 leaves room for rounding to 8-bit channels. A single fixed green and red would fail on some faces: a green highlight swallows a green mark, and white or black faces need the hue pushed much further. Moving the colour, rather than swapping it for the text colour, keeps green meaning rise everywhere. Shape stays the primary cue; colour only adds to it.

For layout, I want the text laid out exactly as in an unmarked cell. The mark then goes into whatever room the right-aligned value leaves free at the left. That room is worked out from the style's text rectangle, its focus-frame margin, a small inset and a gap. If the room is not enough, the mark is left out, and the tooltip and accessible text still carry the change. A helper that reports the narrowest column fitting a value plus its mark lets the caller size columns so this rarely happens.

For speech, the note gains a fifth field: brief words such as "yükseldi: +1". The model publishes the value and those words through Qt::AccessibleTextRole, joined by " — ". The accessible cell prefers that role for Name and falls back to DisplayRole, so a note without brief words still reads as the bare value. The tooltip becomes the value, a newline, then the note. Copying through currentRowText stays the raw value. The rate code also needs texts for the brief words; moveText giving "yükseldi: …", "düştü: …" or "değişmedi" is probably the source.

In the test, every CellNote initialiser needs the new field. The tests should check:
- The name is "1 — yükseldi: +1" for the first row and plain "1" for the second.
- The tooltip is "1\n" plus the note.
- In the rendered grid, the mark's most contrasting pixel is green-dominant for row 0 and red-dominant for row 1. Taking the most contrasting pixel avoids antialiased edges that blend into the face.
- The existing 3:1 checks, the shape checks, and the blank area where nothing moved stay as they are.

A separate data-driven test should call the ink function directly. It should cover Base, AlternateBase and Highlight, active and inactive, in both the light and dark palettes. It should also cover black, white, a green highlight, a red highlight and a mid grey; against mid grey, neither darkening nor lightening gets much slack. Each case asserts at least 3:1 and that the intended channel still dominates, however far the colour had to move. The test file needs <utility> for std::pair in the table of roles.